In the pool encoding test for offsets inside a character, the call to pool_cp1252_to_utf8 is wrapped differently from how the project's formatter lays it out. Reformat the statement so the file passes the format check, and keep the test's behaviour exactly as it is.

The test converts the Windows-1252 buffer cp to UTF-8 through pool_cp1252_to_utf8 and records offsets in a PoolRemap named to_utf8. Right now the statement breaks after the opening parenthesis and puts the braced span argument and to_utf8 on a continuation line. The formatter would probably rather break after the equals sign and keep the whole call on one line, because the call fits within the column limit. That mismatch is likely what flags the file in a format check. The fix is to write the statement the way the formatter does. I don't want to reflow the file by hand beyond that one statement.

Nothing about the meaning changes. The same span built from reinterpret_cast of cp.data() with cp.size(), the same remap argument, and the same expectations on to_utf8.map(8) and map(11) all stay as they are. No test needs to be added or changed. Whether the suite still passes, and whether the format check comes back clean, both still need to be confirmed by running them.